The fast parser spends too much of its time measuring candidate matches. At each position that has candidates it runs a full byte-by-byte length comparison against one or both of them, yet most matches end within the first few bytes, so that work is mostly overhead. I want the fast level to run faster, producing the same choices: the longer candidate wins and the first candidate wins ties. A niceLength below 8 also needs defined behaviour, and the parameter's documentation should say what the minimum is.

Right now, when found0 is set, Loop calls matchLength against here - d0, capped at nice. If found1 is set and that result is still below nice, it calls matchLength again against here - d1 and keeps d1 only when it is strictly longer. A result equal to nice is then extended up to kMaxMatch. Typical matches are short, so each of those calls usually finishes within a few bytes, but we still pay the full call and loop setup every time.

My plan is to load eight bytes at here and at each candidate, XOR them, and take the length from the count of trailing zeros shifted right by 3. A zero XOR means all eight bytes agree. A candidate that is not found gets an XOR value of 1, which gives length 0. If neither candidate reaches 8, the answer is simply the larger length. Choosing d1 only when l1 > l0 keeps the old tie rule in favour of d0. Only candidates that match all eight bytes go on to matchLength, starting at offset 8 with limit nice - 8, and the second one is still skipped once the first reaches nice. That subtraction underflows if nice is below 8, so the constructor clamps niceLength into the range from 8 to kMaxMatch, and the comment in FastParams should state the minimum.

One thing I still need to check: the three 8-byte loads happen unconditionally, including for a candidate that is not found, whose d value may not be meaningful, and for positions near end_. I need to confirm that the loop's bounds and the buffer's slack make those reads valid. The ctz path also assumes little-endian byte order. Tests should cover matches of length 7, 8 and 9, ties between the two candidates, only one candidate found, a match that reaches nice and gets extended, and a niceLength below 8. In every case the output should agree with what the old code produced.